The anonymization pipeline's top-level function keeps every intermediate result alive until it returns. The merged candidate list and the rendered text with its segments still sit in memory while the output is verified for surviving values, so peak memory on large inputs is higher than it needs to be. The function is also long enough that its stages are hard to follow. I want the intermediate data released before verification starts, and the run split into readable stages. Output, entities, alerts, statuses and stats must stay exactly the same. Formatting in the related tests should be tidied too.

Right now `anonymize_text` does everything in one scope. It validates the config, builds the effective allow-list and runs each enabled deterministic detector through `run_detector`, which moves each detector's candidates onto the shared vector element by element. It then resolves overlaps and filters, adds the manual entities and the contextual detector's proposals, and resolves and filters once more. After that it renders the substitutes, clears the reveal table and lists the entities. It then calls `verify_output` on `rendered.text` and only at the very end moves that text into `result.text`.

Because of this, the candidate vector and the whole `RenderedText`, segments included, are still alive while `verify_output` does its own work. Nothing needs them after `list_entities`, but they are only freed when the function returns. There is a smaller waste too. When the first detector's output is inserted into an empty vector, each element is moved one at a time into a new buffer, when the buffer could simply be taken over.

I will split the run at its natural boundaries. A `final_candidates` helper will produce the resolved and filtered list and fill the detector names, the contextual alerts and the partial status. A `render_and_list` helper will take the candidates by value, render, clear the reveal table, list the entities and return the moved output text. When it returns, the candidates and segments are destroyed. `anonymize_text` then assigns `result.text` and verifies `result.text` directly. I could instead add a nested block, or `clear()` and `shrink_to_fit()` calls inside the one function. But named helpers free the memory through ordinary scope, and they also leave the top-level function short enough to read.

For the appending I will add a small `append` that takes over `more` whole when the list is empty and move-inserts otherwise. Both `run_detector` and the contextual proposals will use it. In `run_detector`, the detector's output can go straight in without a named local, since the member of the returned temporary binds to the rvalue reference. While I am in `list_entities`, I will reserve `result.entities` to `candidates.size()`. That is an upper bound, since the loop stops once the candidates run out. I will also build the id by appending the number to an `e` character instead of concatenating temporaries. The file's own public header moves to the top of the includes.

Behaviour has to stay identical, so I need to check a few orderings. `result` goes by reference into `final_candidates`, and that call is an argument to `render_and_list`, so it runs first. The detector names and contextual alerts are therefore in place before entities are listed. Verification still comes after, and the survivors are still appended after the contextual alerts rather than replacing them. A config that fails validation still returns through `failed_result` before anything else runs. When there are no candidates, `append` just moves an empty vector in, and rendering and verification see the same input as before.

The existing tests should pass unchanged, and they are what pins this down. The expected text, the entity count, and `stats.detectors` listing the deterministic detectors in order followed by the contextual one all need to hold. Entity ids must still run `e1`, `e2` and so on, and partial status must still come from either source. The test files only get their formatting brought in line with the formatter, without any change in meaning. It may also be worth a case where the contextual detector raises alerts and a value survives, to confirm both kinds of alert are kept in that order.